This code and the files around it no longer match the project's formatting settings. Lines are wrapped at an older, narrower width, and some include blocks and empty loop bodies are laid out differently from what the formatter now produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The goal is for these sources to be exactly what the formatter outputs under the current settings, with no change at all in behaviour.

reportDsnValues picks a driver library and host for each ConnSpec backend (SQLite, Postgres, an ODBC DSN, SQL Server). It adds the extra keys (LoadExt, Port, TDS_Version) and returns the Database/Description/Driver/LastUser/Server values followed by those extras. sbSet_ReportDSN then writes those values into the system DSN and registers the kind under "ODBC Data Sources". The logic is fine. The trouble is layout only: the signature, the driverLibrary calls, the Port expression for SQL Server, the getdateExtensionPath call and the writeSystemValue call are all broken across lines at a narrower width than the formatter now allows.

Fixing this one file by hand would not be enough. The declaration in the header, the ODBC config helpers and the startup test have the same drift, and a partial fix would keep producing churn. I want to run the formatter over all the affected files in one go and commit only what it emits, rather than reflowing lines by eye. A mixed state, with some calls joined and others still wrapped, is worse than either style alone. It would also defeat the goal that a formatter run on a clean tree changes nothing.

Some of the formatter's choices look slightly odd, and I'll accept them rather than fight them. The braced initialiser for OdbcConfig::Values gets packed two pairs per line, with Server alone on the last line. The startup test's QTest::newRow streams break after the first string literal. Empty loop bodies become "{ }". Include sorting is case-sensitive, so <algorithm> lands after the Qt headers. It also swaps QProcess ahead of QPushButton. Those headers don't depend on each other's order, so the reordering is harmless. Adding hand tweaks or disable markers to get a nicer look would bring back exactly the drift I'm removing.

The main risk is a semantic change slipping in under cover of whitespace, so I'll look at the spots where that could happen. The default argument on sqliteExtension in the header declaration has to survive the rejoin. The list of old keys that writeSystemDsn clears must keep the same eight names. The key order in the Values initialiser matters, because values are written in that order and the test compares key=value lists in writing order. Reflowing the initialiser must not reorder the pairs, and it doesn't. The empty read-drain loop in the test must still be a loop with an empty body, not turned into something else.

The header's comment block and the function comments stay as they are. The formatter only rewraps code here, and I don't want comment text reflowed as a side effect. Any other files the formatter touches in the same run probably need a quick glance to confirm they are pure whitespace too.

No new test is needed, because nothing behaves differently. What matters is that the existing checks still pass unchanged. That includes reportDsnValues_data with its expected key=value lists and driver file names, the unusable-registry-file cases, and the unexpected-error box test. The tree must also build cleanly. The real check on this work is that running the formatter again afterwards produces no changes, and that a whitespace-insensitive comparison of the files shows no difference.